The logic that runs a project file from start to end lives entirely inside the zembrio-run tool. It reads the file, starts the runtime in the project's language, runs the project until no process is left, applies the time-out and reports errors. Nothing else can run a file the same way; the GUI program given a file and tests would each need their own copy. I want this available as a shared piece that other code can call. The tool should keep its current behaviour: the same options, the same one-line message for an unreadable file, and exit statuses 0, 1, 2 and 3.

Today `main` fills `gStartup` with the project path and folder, installs the application texts, and reads the file with a local `readFile`. That function prints "cannot read …" and calls `std::exit(kExitUsage)` itself. Next comes `run`, which picks the language and falls back to English to report `erUnsupportedLanguage`. It then builds the vocabulary, fills the value pools, installs the global lock, hooks `onProcessError` to a file-level flag, makes the main object under the lock, and starts "@main" as a `tNativeProcess`. It spins the Qt event loop with a `QTimer` that fires every `kPollMs`: each tick reaps finished processes, asks every process to stop once the deadline has passed, and quits when the registry is empty. An `onAllProcessesEnded` listener lets the loop quit without waiting for the next tick.

Most of this repeats what `tRuntime` already does. It loads the dictionary with the English fallback and owns the main object. Its `waitForProcesses` serves the GUI thread's hand-overs while it waits. The tool cannot be reused, and a helper that exits the program cannot live in shared code. So I'll move the whole flow into a shell-level `runProjectFile`. It takes a request (path, language, whether to print to standard output, time limit) and answers how the run ended. The tool only parses options and maps that answer to exit statuses. File reading becomes `readWholeFile` in the platform layer. It returns false with the errno instead of exiting, and the runner turns that into an `eFileProblem` carrying the path and the reason.

For the error status I'll move the flag into `tRuntime`. It is reset and hooked in the constructor, unhooked in the destructor, and read through `errorReported()`. A second run in the same program then doesn't inherit the first one's error. `waitForProcesses` currently calls `stopAllProcesses(false)` once, at the first pass after the deadline. The tool's poll did better: it asked each process in a snapshot to `requestStop` on every pass while any were left, and it never waited for them. Then processes started meanwhile also get stopped, and one that cannot stop doesn't block. I'll adopt that behaviour there and report "stopped" only when something was actually still running. Since the Qt event loop and timer go away, `onAllProcessesEnded` has no user left, and I'll remove it along with its call in `tProcessRegistry::remove`.

The watchdog stays in the tool, because shared code must not end the process. I'll start it before calling the runner, at now plus the time limit plus `kStopGrace`. That means the grace period now also covers reading and loading, which is slightly stricter than before. The seconds given to `--timeout` are converted once with `llround` into the request's milliseconds.

One edge case is error routing. Before, any `std::exception`, including a malformed container from `readProjectSource`, went to `report` and gave status 1. Now the runner must report project errors through the default commander itself and return `errorReported`. Only `eFileProblem` should reach `main`, where it is printed as "zembrio-run: " plus its text and gives status 2. Its message therefore needs the same "cannot read path: reason" form, so the output stays unchanged. The `gStartup` setup and `installApplicationTexts` probably belong inside the runner now; I need to confirm that. `readWholeFile` must treat a read result of zero as the end of the file and a negative one as an error, which covers EISDIR for a folder, and give ENOMEM on `bad_alloc`.

Tests should pin down each exit status. A clean project gives 0 and a reported error gives 1. A missing file, a folder or an unreadable file gives a single stderr line and 2, and a timed-out project gives 3, even when processes keep spawning. A process that ignores the stop must still be ended by the watchdog. An unsupported `--lang` must report and give 1. `--stdout` must print, and two runtimes made one after the other must each start with a clear error flag.